The comment block describing the generated texture assets has one entry, desertbright, whose first line runs past the column the other entries wrap at. The description should be reflowed to match its neighbours so the header reads cleanly, with its meaning left unchanged.

The header comment near generateAll documents each generated image: the name, then its bit depth and what its channels mean, indented to a fixed continuation column. The desertbright entry puts "32-bit, 512 x 288. RGB: the light that should glow (sun disc and" on one line, which is noticeably longer than the lines around it. The following lines then break at odd points, such as "halo, near black elsewhere" and "0 in the sky".

I only need to rewrap the text. The words stay exactly the same: the size 512 x 288, the RGB glow for the sun disc and halo, the alpha heat that is strongest under the skyline, 0.35..0.65 over the sand, 0 in the sky, and its use as the shimmer's strength. I'll move "(sun disc and halo, near black elsewhere)" onto the next line and rebalance the lines after it. The entry goes from four lines to four lines of similar length, so nothing around it moves. This is a comment-only change, so nothing needs a test, and no code depends on it.